Our modeless dialogs misbehave under Qt 6.8 when they are shown again while still open. The batch-add dialog jumps back to the centre of its parent even though the user moved it. The settings dialog reloads its controls and throws away unsaved edits. Re-showing an open dialog should only bring it forward. Centring and loading should happen once each time the dialog is actually opened.

Right now TFrmBatchAdd::showEvent calls CentreOnParent whenever the show event is not spontaneous. The comment assumes that only showing a hidden dialog reaches this code. That assumption no longer holds: Qt 6.8 sends another non-spontaneous show event when a dialog that is already open is shown again. So the check lets the dialog recentre while it is open. The same `!spontaneous()` test appears in TfrmRunReport, TFrmDirectory, TfrmSetting and TfrmPowerOffWindows, where outside TFrmDirectory it also triggers focus changes and, in TfrmSetting and TfrmPowerOffWindows, FormShow.

I want one small piece of state kept alongside CentreOnParent, an OpeningWatch member. It marks the window open on the first non-spontaneous show and clears that mark only on a non-spontaneous hide. A minimised window stays open, and its spontaneous hide and show events must not reset anything. Comparing positions or using an isVisible test would be more fragile.

Each dialog therefore needs a hideEvent override and the member declared in its header. Tests should check three things:
- a second show while open does not recentre;
- show, hide, show does recentre;
- a spontaneous hide and show pair leaves the dialog where it is.